The restart handling (retiring a store, following a retired store to its successor, and the checked put for non-daemon slots) lives inside the main store source with internal linkage. I want it in its own source file with no change in behaviour.

Today `AttachSize`, `storeGeneration` and `RetireStore` sit in the anonymous namespace of the main store file. So only that file can reach them, and the restart code grows the file with a concern of its own. I want a separate unit (ShelfFollow.cpp) to own restarts. That unit needs the header check that `AttachSize` does before mapping, so `AttachSize` moves into namespace `shelf` and is declared in the internal header. I declare rather than copy it, so there is one set of bounds checks and not two that can drift. `storeGeneration` becomes `extern` with a single definition, which forked children inherit like the other per-process state. The put that follows a retired store gets a named entry point, `ShelfPutAttached`, so the public put can probably call across files. The daemon's slot skips it. Other slots get `EPIPE` while no daemon serves the store.

The build still needs checking to confirm the new unit is compiled and linked, and that nothing is defined twice. Tests should pin down the existing behaviour:
- A daemon start marks the old file retired and unlinks its name.
- A proxy mapping the old file moves onto the new one at its next put, and the generation count rises.
- A put is refused with `EPIPE` when no daemon serves the store.
- `AttachSize` still rejects bad headers before anything is mapped.